The row-allocation test is harder to read than it needs to be. Its input list is built in a separate helper, so a reader has to jump away from the configurations it is paired with. A count of covered countries is kept although only "any or none" matters. Several test files nearby also have lines past the project's line width. I want this test to read top to bottom, say plainly what it tracks, and fit the width. What it checks and when it skips must stay exactly as now.

Today `Inputs(c, separated)` assembles each country's values. It draws 20 valid numbers in the default layout, then 20 in the separated layout, which the caller passes as `formats.back()`. It then appends the values that should fail: an empty string, three spaces, "?", a copy of the first valid value with its last character flipped between '0' and '1', 255 nines, and a string with a surrogate pair plus U+FFFF. This helper is probably called only from `NoRowAllocatesInAnyCountryMethodOrFormat`; I still need to confirm nothing else uses it before I drop it. The `covered` counter is incremented per available country, but the only place it is read is the `covered == 0` check that triggers `GTEST_SKIP`.

I am moving the input construction into the loop body, right after `formats` is computed, with a short comment carrying the old description. That puts the inputs beside the `configs` array they are crossed with. I considered keeping the helper and just renaming it. But a separate function for a single call site, whose argument is only `formats.back()`, adds indirection without reuse. Turning `covered` into a bool says what the skip condition actually needs.

The order of the inputs must stay the same, and so must the broken value being derived from `inputs[0]`. That derivation assumes the first draw is non-empty, exactly as before, so nothing new is introduced there. The initializer list of failing values has to be wrapped to fit the width. Behaviour to keep pinned: each config and input pair still expects zero mallocs when logging is off, and the test still skips when no country initialises. The line-width wrapping in the other test files comes with this, and none of it should change behaviour either.